The history code's formatting doesn't match the project's style. Some lines run past the column limit, some comments are aligned inconsistently, and one test's includes are out of order. I'd like the code brought in line with the project's formatter rules so that it reads consistently and later changes produce clean, meaningful diffs.

In this file, two spots break the column limit. In `CannotRead`, the `HistoryError` message concatenation sits on a long first line, with its tail hung under a deep continuation indent. In `ParseTakenTime`, the date-shape check puts all of its conditions on one line. Neither needs any change in behaviour. The message text, the `Kind::Failed` kind, and the checks on the separators at positions 4, 7, 10 and 13 all stay exactly as they are. Only the wrapping moves: the message starts on its own argument line, and the 16-character time condition goes on a second line after the `||`.

I'd rather run the formatter than hand-wrap these, because the same inconsistencies turn up elsewhere in the history code. Examples are the aligned comments on the enum, the `sqlite3_open_v2` call, the nested ternaries in the ranking test, and the unsorted `records/counter_table.h` include. Fixing everything in one pass keeps it uniform. Since nothing changes behaviour, no new test is needed. The existing history and ranking tests should still pass unchanged.